Converting one dropped file has two entry points today. One takes a bare `makeFolder` boolean, and the other takes the command line's `OutputOptions`. That means two ways to say the same thing, and call sites read like `ConvertDroppedFile(path, true)`, where the `true` says nothing about what it means. I want a single entry point driven by the output options. Its defaults should match a plain drop on the window: every frame, written into a folder named after the file. Callers that want the usual behaviour should pass only the path, and the tests should read clearly.

Right now the header declares two `ConvertDroppedFile` overloads. The first takes `bool makeFolder`, builds an `OutputOptions` with only `MakeFolder` set, and forwards to the second. The second takes `const OutputOptions&` and requires `encodeThreads`. Almost every test calls the boolean form with `true`, and a few pass `false` to test files placed beside the source. The boolean overload adds nothing except a magic literal at the call site.

I'll delete the boolean overload and its definition. On the remaining overload, `options` will default to `{}` and `encodeThreads` will default to `DefaultEncodeThreads()`. This relies on a default-constructed `OutputOptions` meaning "every frame, in a folder", which is what the forwarding wrapper implied for `true`. I should confirm that `MakeFolder` defaults to true in the options struct. I'll also rewrite the header comment to say what the defaults stand for. I'm not keeping both overloads with defaults, because `{}` and a bare path would then be ambiguous, or at least confusing.

Every caller has to move over. `(path, true)` becomes `(path)`. `(path, false)` becomes `(path, {.MakeFolder = false})`. Calls that pass threads and progress use `{}` or a designated initializer as the second argument. In this test file, that covers the AVIF still and libavif animation tests and the JXL still test. The WebP, GIF, dispatch and Windows fault tests change the same way. `ConvertFileWith` calls in the file-conversion tests also switch to an options argument and now take a `nullptr` before the thread count, so I need to check that helper's signature. No new test is needed, because the existing assertions already pin down that a bare-path call produces the folder layout, for example `anim/anim_0000.png`. They also check that `{.MakeFolder = false}` still writes beside the source and skips on rerun.